A pending file's temporary is created under a unique name and then opened again by that name before it is written. In that gap, another file could take its place under the name. The temporary should be written only through the file that was created, up to the rename.

Today the PendingFile constructor gets a name from create_registered_unique_file in the target's directory. It then opens that name a second time with File::create and calls discard() if the open fails. The unique creation only guarantees the name was ours at the moment of creation. The second open by path has no such guarantee, so what we write to and later rename may not be the file we made. The fix is to keep the descriptor from the exclusive creation. A registered variant can return the name together with the open file, and the guard is registered under the same held signals as before. The discard branch then goes away, because there is no second open that can fail. TextColumnSource does the same reopen-by-name and needs the same treatment.

A test should check that file_ is open right after construction. It should also check that the temporary carries the ~gridlib- prefix and .part suffix in the target's directory, and that a symlinked target still gets replaced through the link.